The tests in the VollePlatteAnhaengen fixture each create a new patient "Erika Meier" on a full disk. Each one repeats the same block of code. That block catches the error dialog, checks that it really is an frmError, reads its message and sometimes its details, and then clicks OK to close it. The copies have already started to drift apart: one reads the details and the other does not. I want this sequence written once so the tests stay short and consistent. Adding further full-disk scenarios should take one line, not another copy of the dialog handling.

Today RefusedNewSetLeavesNoPartialRecord and ASetIsWholeInAllThreeTablesOrInNone each call legeAn(f, "Erika", "Meier", …) with their own lambda. The lambda casts the QDialog to frmError, asserts that the cast did not return null, and puts the window title in the failure message. It then copies txtMsg->toPlainText() into a captured QString, and in the first test also e->Details(), before clicking cmdOK. The only difference between the two is whether the details are captured. That is why I want one fixture member that returns the message and takes an optional output pointer for the details.

I put this helper next to legeAn in the fixture, not in a free function, because it uses legeAn and the frmHaupt pointer the same way the tests already do. Making details an optional QString* that defaults to nullptr covers both callers with one signature. I considered two helpers, or a struct holding both strings, but either would be more code for a single extra field. With this signature the second test can compare the return value inside EXPECT_EQ with no local variable at all.

One subtlety is the ASSERT_NE inside the lambda. A gtest fatal assertion only returns from the function it appears in, so here it leaves the lambda, not the test. That was already true in the old inline copies, so moving the lambda into the helper does not change it. If the dialog is not an frmError, the helper returns an empty message and the details stay empty. The later EXPECTs then fail as well, next to the reported assertion. That is good enough; I am not adding a HasFatalFailure check now.

The assertions themselves do not change. The first test still expects the message to start with "Datenträger voll" and to contain the path to person.fct. The second still expects exactly "Datenträger voll: " followed by the cmddat2.fct path, and file contents identical to the snapshots taken before. No production code changes. These tests should still pass unchanged, and that is how I will confirm the refactor.